Several widget test files each carry their own small copies of the same tree-reading helpers: one reads every column of a row, another reads one column across all rows. They also pull in includes they no longer use. I want one shared way to read tree rows and columns, so the tests stop drifting apart.

The shared widget-test helper file already has TypeText and similar input helpers. The analysis-window tests have a private rowTexts, and the main-window fixture has a column(col) member that reads its own list and subtracts one from the column index. I am adding two free functions next to TypeText. RowTexts takes a const QTreeWidget and a row, returns an empty list when there is no such top-level item, and otherwise reads every column of that item. ColumnTexts reads one column across all top-level items and uses a zero-based index. Taking the tree as a parameter, rather than leaving each fixture with its own member, means the helpers work for any list: lstNear, the report list, or whatever comes next.

Callers of the old column(col) used one-based numbers, so any that survive need their index shifted when they move to ColumnTexts. Both duplicated copies can then go. The QPointer include in this helper file does not seem to be needed any more, so I am dropping it. The new code still needs QStringList and QTreeWidget, and this file already includes QTreeWidget. Tests should check that RowTexts returns exactly the full row text of lstNear, as the analysis test already does, and that it returns an empty list for a missing row.